The tag tables have reading columns for artist, album artist, album and title, but there is no way to fill them from the text they belong to. Users have to type every reading by hand, which is slow for large libraries with kanji names. We want a "読みを設定" command in the Edit menu and in the tag table popup. It should preview proposed readings for the selected rows, let the user pick which reading columns to fill and correct the proposals, stage the results as ordinary undoable edits, and remember the corrections in the user's reading dictionary.

CellCommands already handles the cell-level edits: clear, set all, replace, substring, the conversions. Each starts from host_.target(false) and the rows from SelectedRowsOf on the active view. Nothing proposes readings, even though the core side now has ReadingColumnsOf, ProposeReadings, StageReadings and LearnReadings, plus a KanjiReader analyser and a reading dictionary file. What is missing is the GUI entry point that ties these together, so I am adding PopupReadingClick and wiring it to both menu actions.

The guards follow the other commands. If the window is in rename mode or busy, the handler does nothing, and the same applies when the target has no tag kind. If the kind has no reading columns, it shows an information box instead of failing silently. Rows come from SelectedRowsOf(..., false), so with no selection the command does nothing, the same as the conversions. I choose not to fall back to all rows, because overwriting readings across a whole table without a selection would be a surprising default.

Opening the analyser is probably expensive, so I load it lazily on first use with KanjiReader::Open and keep it in a unique_ptr member. If opening fails, the handler shows a warning with the error text and returns, and reader_ stays empty so the next attempt tries again. The user dictionary lives at settingsFolder / kReadingDictionaryFileName. When no settings folder exists, the path stays empty and the dictionary is skipped entirely. If reading it fails, the handler warns and continues without it instead of aborting, because readings are still useful without personal corrections.

The dialog receives one choice per reading column, with captions indexed by the column's ExtraField offset from ArtistReading. When the edit column is itself one of the reading cells, only that column starts checked; otherwise all of them do. The dialog gets a callback so it can recompute proposals when the user changes the columns or options. The callback captures the reader, the kind, the selected rows and the loaded dictionary by reference. That works because the dialog is modal and lives inside this stack frame. The options last chosen are kept in readingOptions_ for the next run. On accept, StageReadings turns the proposals into edits, which should keep them consistent with the rest of the undo machinery. Then any corrections are learned into the file, and a negative return produces a warning, but the staged edits stay.

Other pieces have to change with this. The header needs the new method, the reader_ and readingOptions_ members, and the includes for <memory> and KanjiReading.h. The wiring adds MenuEditReading after MenuEditEditor and PopupTReading after PopupTSubstr, and disables the Edit menu item in rename mode through aboutToShow.

For tests, the menu test should pin both actions' object names, the "読みを設定" caption, no shortcut, and enabled at startup. Beyond that, I would like tests for the early exits: no reading columns, and an empty selection. I would also cover the initial checked state when the edit column is a reading column, and check that accepted proposals become undoable edits while corrections end up in the dictionary file.